When a notes database file is damaged part-way through its rows, loading it should fail outright. It should report the query error and return no notes, never a partial list that looks complete. It should also leave the file untouched. Today nothing checks that this holds.

NoteStore::Load reads rows from the file until the query stops. If a page in the middle of the table is corrupt, it is probably easy for the loop to end early and hand back the rows it already read as a normal result. The user would then see a shortened list with no warning. I want a test that pins this down. It writes 500 notes with Rewrite and confirms the file is larger than 12 pages of 4096 bytes. It then overwrites page 10 with 0xFF bytes, so the damage sits among the rows and not in the header.

The test should assert that status is Status::Failed and that the message is exactly "Query failed: database disk image is malformed". It should also check that notes is empty and that the bytes on disk are unchanged, so Load never repairs or rewrites anything. If the loader currently keeps partial rows on a mid-step error, it needs to clear them when it fails. That still needs a look.